In a room's scene file only the mesh entities get the room's visibility flag. Item pictures, billboard sets and particle systems keep OGRE's default of every flag, so they show up in every room's view and in every picture a camera films. A loose object in a file with no room, such as a hot spot whose name names no room, has no way to get any room's flag at all. Everything shown in a room should carry that room's flag, and an object should be able to name its own room with room=<n>.

Today `writeObject` writes `visibleFlag` in exactly one place: the mesh entity branch, and only when the file-wide `gRoomFlag` is non-zero. The item-picture branch writes its flat entity with no flag and returns early. The `<billboardSet>` and `<particleSystem>` elements never get one either. All of these keep OGRE's default mask, so a billboard or particle effect in room 3 is drawn in room 1's view too. The test side now wants to list every visible entity, billboard and particle system that still has the full mask and is not under the view or among the people. It also stops tolerating the "has no visibility bit" log line. So every shown thing needs a real flag.

The second gap is objects whose file has no room. The file-level room=<n> sets `gRoomFlag`, but a hot spot in the group the plan hides, whose name doesn't tell the camera mover which room it belongs to, ends up with nothing. I'll add a per-object `room=<n>` key that overrides the file's flag for that object. The value is the room number, shifted the same way as the file option, `1u << (n - 1)`. That keeps the user's mental model to one convention.

I'll work out the effective flag once, near the top of `writeObject`, and write it through one small helper, `flagAttribute`. The helper returns the attribute text, or an empty string for a zero flag. A zero flag means "leave OGRE's default", and that keeps files without a room unchanged. The mesh entity branch drops its inline `gRoomFlag` test and uses the helper. The item-picture entity, the billboard set's opening tag and the particle system element also get it. I could have copied the `if (gRoomFlag != 0)` test into each place, but four copies of that, each also needing the override, is how the billboards got missed in the first place.

Validation: `std::atoi` on the key gives 0 for junk. Anything below 1 or above 32 cannot map to a bit of a 32-bit mask, so it goes to `fail` with "room=… has no visibility flag". The object then keeps the file's flag rather than getting a shifted garbage value. The check runs before the item-picture early return, so pictures are validated too. An empty key means the file's flag, as before.

"room" has to join the set in `isOwnKey`. Otherwise the loop at the end of `writeObject` would probably emit it as an ordinary user parameter on the node. The header's key list and the file-option description need a line each. They should say the object key exists and that the file's room now also covers billboards and particles.

A test should pin down several cases. In a file with room=2, the entity, the item picture, the billboard set and the particle system all carry `visibleFlag="2"`. An object with room=3 in a file with no room carries `visibleFlag="4"`, and one with room=3 in a room-2 file carries 4 rather than 2. Files and objects with no room emit no attribute at all. room=0, room=33 and a non-numeric value fail with the message. In the running game, the check over objects still shown in every view should come back empty for the locations.